Closing the reader window can still end in a "pure virtual method called" crash from Qt WebEngine 6.4's compositor. The close itself also waits while a nested event loop runs inside the close handling. Closing should hide the window and stop its views drawing at once. No page should be destroyed while the compositor may still hand it a frame, and the program should end cleanly with its output flushed.

Today closeEvent sets closed_, calls Form_Unload and then SettleCompositor. That function hides the window, stops every pane drawing, and spins a QEventLoop for kCompositorSettleMs. The window is also created with WA_DeleteOnClose, so the pages go soon after the close. Running a nested loop inside closeEvent is the awkward part: other events, probably including the app's own quit and deferred deletes, get handled while the close is still half done. The wait belongs where the pages are actually destroyed. So closeEvent only hides and calls StopDrawing on each pane, and the destructor settles the compositor before place_ and recitation_ are reset. It settles only when closed_ is true: a window destroyed without a close never had its views stopped, so waiting there would not help.

In the program itself I drop WA_DeleteOnClose. I flush stdout and stderr after app.exec() and end with std::_Exit, so the window is never destroyed under the compositor. This relies on the choices being written as they change, which still needs a check. The header comment on SettleCompositor has to match the new split. Tests that build windows should run without a display, on the offscreen platform unless QT_QPA_PLATFORM is already set. A test should pin down that a window which is closed and then destroyed does not crash, and that the close itself hides the window and stops its panes drawing.